The fixed-size secondary tool windows, such as the user-info lookup and the arena-status dialogs, do not keep their designed dimensions. Wrapped Japanese labels and the default layout spacing make them grow past the size they were designed at. Stacked content under the picture also fails to fit. The windows should show at exactly their designed sizes with all contents visible, and the tests that check every window's contents fit should pass.

Today showEvent takes sizeHint().expandedTo(m_designedSize), bounds it to the screen and fixes it. A word-wrapped QLabel reports a size hint based on a guessed width that is wider than it needs, so the hint swells and the window ends up larger than designed. Everything also sits in one column, m_body, beside the picture. The grid layout keeps Qt's default margins and spacing. So with a long hint in that narrow column the content can't fit the client area. I will fix the size at m_designedSize alone, still bounded by the available screen size.

That only works if the contents truly fit, so I will tighten the grid to 6-pixel margins and 4-pixel spacing, with m_body at 4 as well. I will also add a second vertical layout, m_wide, in grid row 1 spanning both columns, and expose it as wide(). Dialogs whose design puts rows under the picture can then use the full width. Forms with more text can tighten further, and a wrapped label may need a minimum height computed with heightForWidth at the real width. The header comment on setDesignedSize must drop the "or more where its fonts need it" promise. A test should show each window, check that its size equals the designed size, and check that each child's geometry lies inside the window.